When a catalogue cannot be opened, the reason people get does not tell them what went wrong. A database that does not exist, an account the server will not let sign in, or a refused or missing password all come back as an unspecific failure. So the tool cannot tell an unreachable server, which is worth trying again, from a mistake that retrying will not fix. A failed open should carry the right kind, and the tool's exit status should follow it. Separately, a signed-in session must run as the person who signed in, whatever account the catalogue address names, including names that need escaping.

Refusals get their kind from the SQLSTATE table. It maps 42703, 42883 and 3F000 to kNotFound and the connection-exception class 08 to kConnectionLost. Nothing there matches what a server says when it refuses a new connection. A missing database (3D000) probably falls through to kOther, and so does the whole class 28, which covers an unknown role, a wrong password and a missing password. Too many connections (53300) is not busy today either. I want 3D000 to mean kNotFound, 53300 to mean kBusy, and class 28 to mean kReadOnly. An account that may not sign in is, for the caller, an account without the right to write, and I would rather not invent a new kind for it. The class-28 entry has to sit alongside the other class entries so that it matches any code beginning with 28.

The test in this roles file should pin the kind to each failure. Port 1 on the loopback address with connect_timeout=5 gives an unreachable server, so kConnectionLost. Rewriting the URI's path to a database that does not exist gives kNotFound. So does rewriting schema= to a missing schema, which 3F000 already covers and which I check so it stays that way. A role that does not exist, anna with a wrong password, and anna with no password all give kReadOnly. For the password cases to fail on the server, anna needs a password rule set and the configuration reloaded first. The test sets her password with ALTER ROLE and calls pg_reload_conf. An unknown URI option is refused by libpq before any server answers, so there is no SQLSTATE and it stays kOther.

For each case the test also runs the tool on the URI with "tree". It expects exit status 3 only for kConnectionLost and 1 for everything else, so the exit status can be relied on to mean "retrying may help". I still need to check that the tool maps the open failure's kind to its exit status this way and does not treat every open failure alike.

The sign-in test covers how the person's account is put into the URI. The person's name contains an ampersand, an apostrophe, a plus sign, a space and a non-ASCII letter, so a careless encoding would split it or cut it short. The tricky inputs are a URI that already names an account in its query (As(rita)) and one that also carries a different account before the host (ben@...). The signed-in account has to win over both. To check what the driver would actually send, I feed the result straight to libpq and compare SELECT session_user with the person. libpq does not know the schema parameter, so I strip it first. The role is created before the loop and dropped at the end.

The terminal-row rewrite now holds the module in a save transaction before it reads the rows. That fixes two concurrent changes losing each other's rows. It is also a new path that writes, so I add a terminal insert to the list of writes a reader must be refused, next to the module set and the type removal. The refusal must come from the server's rights check, not slip through now that a lock is taken first.

The concurrency side, meaning busy refusals on a held module and no lost rows, is covered in the saves tests, the busy refusals on PostgreSQL only. Here I only need the role-level guarantees.